Several CLI test files each carry their own copy of the code that starts kelto-cli as a child process and collects its exit code, stdout and stderr. They also each build the same small three-frame walking animation by hand. The copies have drifted. Result types have different names and members: some keep stdout as bytes, some as text, one drops stdout entirely. Timeouts and animation parameters differ too. I want one shared way to run the CLI and one shared way to write the walk animation, so that every test behaves the same and a fix lands in one place.

In the export test file, `exportCli` builds a `QProcess`, starts `KELTO_CLI_PATH` with "export" in front of the arguments, waits up to 60000 ms, and returns a local `ExportRun`. That holds the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8 `QString`s. `writeAnimation` builds a 160×120 `Document` with three frames. The figure's root moves from 60 by 10 pixels per frame at y 90, and the second frame gets `repeatCount` 2. It saves the document as walk.kel in the temporary directory. The video test has the same two functions under the name `CliRun` with a 96×72 canvas. The write-failure test has a `CliRun` with no stdout and a child-process modifier. The scripts test keeps stdout as a `QByteArray` in `CliResult`. Another test waits 30000 ms instead of 60000.

The problem is not a bug in any one copy. Five near-identical runners and three near-identical animation builders drift over time, and they already have. I will move the runner into a shared header, `cli/clirun.h`, in `kelto::testing`. It offers a single `CliRun` type and a `runCli` that takes the full argument list and an optional child-process modifier. That covers the write-failure test's rlimit and SIGXFSZ setup without a second code path.

The main design question is how `CliRun` stores stdout. The scripts test compares stdout byte for byte against a PNG file and against `toUtf8()` of a path, so it needs raw bytes. The export and video tests want text they can compare to a `QString` path. So I keep `out` as bytes and add `outText()` for the decoded view. A `QString` field would force decoding binary PNG output. Two fields would just repeat the data. In this file, the one place that reads `r.out.trimmed()` against `dir.filePath(...)` becomes `r.outText().trimmed()`. The uses of `err` stay as they are, since it remains a `QString`.

For the animation, I use a shared `writeWalk` whose options default to exactly what this file builds today: 160 by 120, root at 60,90, step 10, second frame held. That lets `writeAnimation` here reduce to `writeWalk(dir)`. The video test passes its own canvas and step, and the write-failure test turns off the hold. The scripts test also calls `writeWalk` with a path and a frame count. I need to check that the shared helper's signature does not clash with that local function before I add the using-directive there. I will keep the thin local `exportCli` and `writeAnimation` wrappers so the test bodies change only in the type name.

Edge cases to keep in mind: the -1 exit code for a crash or timeout has to survive the move, because the write-failure test relies on distinguishing a signal death from a clean exit. The timeout was 60000 in most copies and 30000 in one. The shared runner should use the longer one so slow export runs do not flake. The tests that depended on a specific frame shape must get the same frames, since the GIF tests check frame counts and delays and the video test checks start times of 0, 80 and 240 ms.

No new test is needed. The existing ones pin the behaviour down. The export tests must still see exit code 0 with the output path echoed on stdout, code 2 for bad use, code 1 with a "kelto-cli: " prefix for failures, and the held second frame. Any difference in the shared helper's defaults would show up as a failure in these exact assertions.